The helper that reads the agent's debug FIFO lives inside one test file, so other agent tests cannot use it to watch what the agent logs. A new check needs that: when a master gateway cannot read gwagent.cfg, it should keep the file and log why. The FIFO reader should be shareable among tests, with unchanged behaviour.

This test file defines `FifoReader` locally. Its constructor calls mkfifo on the path and opens it read-only and non-blocking. `Drain` reads in 4096-byte chunks and appends to an accumulated `text_`. `WaitFor` polls `Drain` through `qelotest::WaitFor` every 50ms until the text appears or the timeout expires. `SetIdentity` now keeps gwagent.cfg when the file exists but is unreadable, and it logs a new message. A test for that case probably needs the same FIFO watching, and probably belongs in another test file. Copying the class would create two versions that could drift apart, so I am moving it into its own header and including it here.

The header has to stand alone. It needs the includes for mkfifo, open, read and close, plus chrono, string and whatever declares `qelotest::WaitFor`. It also needs the `50ms` literal to resolve without depending on a using-directive in the including file. The member functions are defined in the class body, so they are implicitly inline and can be included from several files. This file may still need some of those system headers for other code, so I am leaving its includes alone. The existing tests here should pass unchanged. A new test should make gwagent.cfg unreadable, then assert that the file survives and that the new log line arrives on the FIFO.